The Ctrl+C and Delete shortcuts on the table each work out for themselves which rows are selected. The two copies already differ, since only the copy handler sorts the rows. Both should get the same list of selected rows, each row once and in ascending order, so that future fixes only need to be made in one place.

Both handlers walk `selectionModel()->selectedIndexes()` and keep each row number once, because a selected row yields one index per selected cell. The copy handler in `setUpTableActions` then sorts the list before passing it to `linksOfRows`. The Delete handler in `setUpKeys` does not sort. I want one const member on `mw` that builds the deduplicated, sorted list, declared next to `linksOfRows` in the header. Both handlers will call it, so the copy lambda only needs to capture `this`. The helper reads from `ui->tableWidget`. I assume that is the same widget the handlers call `table`, but I should check that.

After this, Delete passes sorted rows to `removeRows`. I still need to check that `removeRows` does not depend on the old order. The empty-selection fallback to `table->currentRow()` stays as it is. Tests should cover two cases. Selecting several cells in the same rows must give one entry per row, in ascending order. Delete with nothing selected must still remove the current row.